The follow-up panel for sendings only knows the sendings that this machine's journal recorded. If a reload of a base was made from another machine, the panel opens with nothing to choose and nothing to follow. The suivi tool can still find such sendings by reading the day's reload events for the node in SYM_DATA. The panel should do the same. When the journal holds no sending for the base, it should offer the chosen target node, or every target node, and follow today's events from SYM_DATA. It should also tell the operator plainly that this is what it is doing and that the search takes longer.

Today the panel takes only the base path. It fills its combo from the journal's sendings for that base, newest first. When that list is empty, it disables the stop button and has nothing to read. Each entry carries a DATA_ID range, and ChoisitEnvoi and Rafraichir both give up when the chosen sending has no range (AvecPlage false). A sending from another machine never reaches this journal, so from here it cannot be followed at all. The suivi tool handles the same case by looking up today's reload range for the node, and the data layer already has PlageEnvoisDuJour for that.

I want the panel to take a list of nodes as well, defaulting to empty. It only falls back to those nodes when the journal has nothing for the base. Any journal sending stays preferred because it is exact, while the SYM_DATA search is broader and slower. In the fallback, each node becomes an entry that has no range. The worker resolves the range at read time by calling a static PlageEnvoisDuJourSur on its own connection, so the window never blocks. That needs a way to tell "no range because no events were created" apart from "no range yet, look in SYM_DATA". So the early returns in ChoisitEnvoi and Rafraichir must also check that new mode, and the reading must record whether anything was found for today. A hidden label states where the entries come from. It is shown only in this mode and names the nodes, so the operator knows why the entries look different and why reading takes longer.

The caller in the main form passes the current node when one is chosen, and otherwise every node in the combo. Other callers that pass a parent must add an empty node list, because the parent moves to the third position.

Edge cases: if both the journal and the node list are empty, the panel behaves as before. If a node has no events today, the worker must say so instead of showing zero counts. If the journal holds any sending for the base, the nodes are ignored entirely, so the combo keeps exactly one entry per journal sending.

The verdict test should run with the node passed in every row. In the journal rows it should check that the combo still has a single entry naming the days, that the panel is not in SYM_DATA mode, and that the source label is hidden and does not mention "dans tout SYM_DATA". A new row should skip recording the sending. It should then check that the single entry names the node and "événements de rechargement du jour dans SYM_DATA", that the panel reports SYM_DATA mode, that the label is visible and says "dans tout SYM_DATA", and that the day's single event is reported as loaded. The "création des événements terminée" suffix applies only to journal entries.